Some lines in the icon-drawing code are longer than the project's column limit and do not match the formatter's output. Examples are the bottom-right arc in Contorno and the polygon calls in ChaveInglesa and LogoVUX. Other sources, such as the widget code and the chart-mark tests, have the same drift. Running the formatter over the tree produces churn, and future diffs get noisy. The wanted outcome is that these files match the configured formatting exactly, with no change to what is drawn or tested.

The file builds small vector icons with QPainter. Three statements are wider than the other lines around them. The first is the arcTo call for the bottom-right corner in Contorno. The others are the drawPolygon calls that outline the wrench jaw in ChaveInglesa and the small four-point diamond in LogoVUX. None of them is wrong in behaviour. They are simply what the formatter would rewrap. In the same pass the formatter also treats other files differently, including a constructor initializer list and a polyline in the widget code, plus some test-table rows and a stream expression in the chart-mark test.

I'll rewrap only where the formatter breaks the line, and I won't restructure anything. I could pull the QPolygonF into a named local, which might read more cleanly. But that mixes a cosmetic pass with a code edit and makes review harder. The goal is byte-level agreement with the formatter. So for the arc, the final -90 argument moves to a continuation line. For the polygons, the whole QPolygonF argument moves onto its own indented line. Every number and the call order stay exactly as they are, so the rendered images should be identical.

No tests are needed for this file itself. The existing tests probably still pass unchanged, because their expectations and the case data stay the same and only the layout differs. What is worth pinning down is a format check, meaning the formatter in dry-run or diff mode, which would fail if these files drift again. I should run it over the whole tree, so other files it touches get included too.